Every format module in the imaging code carries its own path-based load and save wrappers, such as LoadBmpFile, SaveBmpFile, LoadPngFile and SavePngFile. These duplicate the same read-whole-file or open-write-commit steps. The codecs should only turn bytes into bitmaps and back, with file handling done once in a shared place.

Right now the BMP decoder ends with LoadBmpFile, which just calls ReadWholeFile and hands the result to DecodeBmp. The same wrapper pattern repeats for JPEG and PNG. The writers each have a Save*File that opens an OutputFile, writes the bitmap and commits. These wrappers are the only reason the decoders include file_io.h. Rather than tidy each copy, I'll drop them from the codecs. The BMP decoder then depends only on DecodeBmp, its byte reader, RLE and error headers, plus the stop-polling header, which I'm moving from decode_stop.h to stop_poll.h.

Callers of LoadBmpFile have to change. Probably they should call DecodeBmp on ReadWholeFile, or go through the library-level save and load entry. The BMP tests use SaveBitmapAs with kFormatBmp and check the returned format. Tests should still confirm that saving an empty bitmap truncates an existing file to zero bytes, and that a saved bitmap reads back with the same pixels. The header, and any other users of the removed functions, still need a look.